Flags, start-up and reset, the temporary area and the main pool are each tested in isolated unit tests with hand-written set-ups. The string fuzz model now covers these services. The shared test support should drop the helper that only those tests used, so it stays lean.

The shared support header has a NoMainPool class. When active, it sets a freshly made pool as the main pool, deletes it so that no main pool is left, and puts the saved main pool back in its destructor. Its users were the temporary-table start-up test and probably the main-pool checks that are moving out of the unit suites. Once the fuzz model takes over flags through start-ups and resets, temporary reset, and an operation that sets the main pool aside, nothing in the suites probably still needs it.

I'm removing the class and correcting the header's opening comment so it no longer promises "a process without a main pool". I'm not keeping it around unused, because stale test helpers drift from the library's behaviour. Before deleting it, I still need to grep every test file for NoMainPool and for support.h includes that only existed for it. The services test file, for one, stops including support.h.